The GUI test suite has grown repetitive. Several tests pin details that other tests already cover, or split one behaviour across two tests. The alert test for "no buttons means a single OK" should be folded into the test of chosen-button indices. Every behaviour must still be checked, but with less overhead per test.

Right now AlertsTest has two tests. ReturnsTheIndexOfTheChosenButton uses answer() to drive a QMessageBox by keyboard and checks the returned index. AlertWithoutButtonsHasASingleOk does the same thing with an AlertContent that has no buttons. It asserts that box.buttons().size() is 1 and that Return gives 0. The second test is only one more case of the first: the same helper, the same kind of return value. So I am moving it into the first test as a last case, with a short comment, "Without buttons there is a single OK." I am also shortening the body text, which nothing checks.

One edge case matters. ASSERT_EQ inside the lambda only returns from the lambda, not from the test, so whether the outer EXPECT_EQ still gets checked after a failure is the same as before. The merged test must still confirm both facts: there is exactly one button, and pressing Return returns index 0. The same clean-up applies in the todo, shortcut, hotkey and status-icon tests.